KML and GeoJSON exports of a board carry no record of which coordinate system the board is in. They also do not say which operation took the points to WGS 84, or how accurate it is. Several operations can exist for one system, and they differ by metres. A reader of the file cannot tell how trustworthy the positions are. Exports should state this, and the user should be able to choose the operation.

Right now SaveKml and SaveGeoJson take only a path, the record and a CRS string. Each passes the record and the CRS straight to GeoGrid, so PROJ's default operation is always the one used. The KML Document has a name and styles but no description. Since the dialog is starting to let the user pick among PROJ's operations, I add an optional operation argument to both savers, defaulting to empty. The savers pass it on through GeoGrid's fourth parameter. The empty default keeps existing callers working unchanged.

In KML there is no standard place for a transformation, so the Document's description gets readable text. It names the system and then the shift's name, its EPSG code and its accuracy. When the board spans operation areas and several operations were used, they are joined with semicolons. An operation without a code is written without one. The header comment should give a sample description. Tests should pin that text for the default zone-4 board.